When a track is closed, the encoder answers OK even if the toolkit could not finish the file. Its media never reaches disk, and the client is not told. Closing a track should report the toolkit's failure along with its error text. The track id must still end up closed, so a second close of it, or a close of an id that names nothing, still answers OK.

Today AmtTrack only closes its file in its destructor, which calls closeAmtFile and ignores the result. AmtTrackManager::close_track returns void and resets the entry's track, so any CloseAmtFile failure is lost. I plan to give AmtTrack a close(errorText) that returns true when the file is already closed or the toolkit returns 0. On any other result it calls report_error to fill errorText. It sets file_ to null whatever the result, because the toolkit's CloseAmtFile treats the handle as gone after any result, and a handle the toolkit left set must not be closed again. The destructor then calls close() with a scratch buffer it ignores.

close_track will return bool and take errorText. It moves the track out of its entry and clears the path before closing, so the id ends up closed even when close fails. An id outside the table, or one already closed, returns true. The manager's destructor passes an ignored buffer. The request handler's close path probably needs to map false to ENCODE_STATUS_FAILED; that still needs a look. The recording toolkit needs a scriptable CloseAmtFile result. The test should cover three cases: a scripted failure answers FAILED with "Recorded error 3", a repeat close answers OK, and id 99 answers OK.